Today the self-update flow keeps the whole downloaded release archive in memory as a string. It passes those bytes through signature checking and into the installer, and frees them only when the check ends. For a sizable bundle this holds a lot of memory in a running app for no good reason. The download should instead live in a file on disk, and the installer should be able to unpack a verified archive straight from that file. The behaviour and failure messages of the existing in-memory install path must stay the same.

At present install_update takes the archive as a span of bytes. It first checks that the executable sits in a real bundle it may replace. It then sets up the backup and extraction temp folders and calls unpack_bundle_archive on the bytes into the extraction folder. Next it chmods that folder to kBundleMode and carries out the rename/exchange steps, keeping the previous bundle if the options ask for it. All of that logic except the unpack call does not depend on where the archive comes from. The Updater interface now hands around a DownloadedArchive, a file on disk, instead of a string of bytes, so the installer needs an entry point that takes a path.

I don't want to copy the whole function, because the error paths and the rules for keeping the backup are the delicate part. Reading the file back into memory to reuse the span overload would defeat the point. So I move the body into an internal install_with that takes an Unpacker, a std::function from a destination folder to Expected<monostate>, and calls it where the direct unpack call sits today. install_update wraps unpack_bundle_archive over the captured span. The new install_update_file wraps unpack_bundle_archive_file over the path. Capturing archive_path by reference is fine because the lambda never outlives the call. The new function is declared next to the old one in the header with the same default options.

Everything else in the flow stays the same, including the check on the real bundle, which still runs before any unpacking. Tests should show that install_update_file gives the same result as the span version on a good archive. They should also show that a bad path or corrupt file surfaces the unpack error and leaves the installed bundle untouched. The flow test now passes a path-shaped archive and records a.path().